Today, a failed repository query is only reported inside the gate, so dialogs that show query results cannot tell a failure from an empty answer. The unused-standard dialogs, for example, can show an empty list that looks like "nothing unused" when the read actually failed. Callers need to know whether their own operation failed, get the driver's error text, and know whether the connection was lost, so they can report it properly.

Right now CSqlBaseGate::Run passes the statement to m_database when there is one and returns the SqlOutcome. The Select… helpers then show or post that error themselves and return bool or fill a container. A caller such as CUnusedStandardDlgBase::Reload runs a query through its Query helper and gets back rows only. It has no way to see that the statement failed, so an empty grid is ambiguous. Changing every helper's signature would ripple far. Instead, the gate can keep the last failure it saw: its text in m_lastError and its connectionLost flag in m_lastLost. Run records both whenever an outcome is not ok.

Successful statements leave the recorded failure alone, so an old error would linger. That is why the caller clears it first with ClearLastError, runs its operation, and then checks LastError. LastFailureLostConnection lets it tell a dropped session apart from an ordinary failure. In the dialog I also need the case where there is no gate but an area is chosen, which counts as a failure. The area should be remembered only after a clean read. A test should check that an earlier failure does not show after clearing, and that the lost flag is cleared as well.